The report program and the window program each work out by themselves which machine to describe and which clock to use. Each reads the --cpuid-dump file into a shared machine and picks a simulated or system time source from --clock-mhz. The two copies have already drifted: only the window program records the dump's file name. Saved and mailed dumps are also built through a helper that hides the title and version wording. I want one shared place that decides the recorded machine, the clock and the dump name, so both programs treat the command line alike.

Right now halvane-report's main keeps its own std::shared_ptr<const Machine> from ReadMachineDump when --cpuid-dump is given. Later it builds an optional SimulatedTimeSource from clock_mhz and binds a TimeSource reference that is either that clock or SystemTime(). A three-way choice then feeds MakeActivationInputs or one of the ThisMachineInputs overloads. The window program repeats the same steps with slightly different wording, and it also sets dump_name from the path's filename. I'm moving that choice into a MachineChoice object built from the dump path and the clock speed. It exposes Recorded(), Time(), Simulated() and DumpName(), so both mains ask the same questions.

Construction stays inside the try block. ReadMachineDump's DumpError is still caught there and mapped to kBadInputStatus, and ArgumentError handling is unchanged. Because both catch handlers return, every exit from that block either returns or leaves it filled. So I can dereference choice right after the block and keep a const reference to its Recorded() pointer as dump. That keeps the --save-dump path reading dump ? *dump : ReadLiveMachine() as before. MachineChoice has to own the simulated clock, so the reference returned by Time() lives as long as choice does, which is all of main.

For saving, I'm dropping DumpFileText. I'll spell out DumpText(DumpedCpus(machine), SavedDumpTitle(ProgramVersion("halvane-report"))) so the title and leaf selection are visible at each caller. The support mail passes true for the title when leaf 3 is left out. The dump-file tests need a small Saved helper that composes these pieces the same way. They should still check that every fixture and the live machine read back unchanged, and that the first line mentions "leaf 3 left out" when the serial number is omitted. A MachineChoice test should cover the cases: no dump and no clock, clock only, dump only, dump with clock, and an unreadable dump raising DumpError.